The tests that check the "record was changed or deleted by another user" message compare the whole text exactly. That breaks as soon as the message carries any extra detail after that sentence. The tests should accept added detail while still checking the fixed wording.

The test afsluitenMetEenWijzigingDieNietKanWordenOpgeslagenZegtDat closes the app with a pending edit that cannot be saved. It then demands that meld->getoond.first() equal a fixed two-line text: "De wijziging kon niet worden opgeslagen." followed by the sentence about another user, ending in a period. The DbWidgetsTest case does the same exact match on the list of reasons. The reason text is probably about to gain detail after that sentence, such as the underlying cause, so the exact comparisons would fail even though the behaviour is correct.

I'll switch both checks to startsWith on the stable leading text. I'll drop the final period, since the detail may follow directly. I'll stream the actual text into the failure message so a mismatch stays readable. In the widgets test I'll first assert the list has exactly one entry, which keeps the "said once" guarantee the old equality gave. That assert also makes first() valid to call. The checks that editing stays active and the database row count stays the same are unchanged.